Each CLI command (render-sky, render-prices, lines, events) writes its usage line and help text by hand in one place and parses its options with its own loop somewhere else. Nothing keeps the two in step. An option can be added to the parser and left out of the help, or the other way round. The checks on dates, whole numbers and `--positions` also differ a little from command to command. I want each command's options described once, with the usage, the help and the parsing all taken from that one description. What users see and the errors they get should stay as they are now.

Right now render-sky keeps `kRenderSkyUsage` and `kRenderSkyHelp` as literal strings. `ParseRenderSkyArguments` keeps a separate `kOptions` array of twelve names, and a loop matches each argument against it. That loop rejects unknown arguments, a missing value and an option given twice. A lambda then looks the values up by name. Dates go through `ParseDate` into `std::optional<Date>`, `--positions` goes through `ReadPositionSource` with an error out-parameter, and the sides go through a local `ParseSide` built on `std::from_chars`. render-prices, lines and events each carry their own copy of this pattern, so I want one shared model that all four use.

The model is a constant table of option rows per command. Each row holds the flag, its value placeholder for the usage line, its help text, a required marker, an optional display name for the help column, and an optional override for the usage. From that table I can produce the usage line, the help text and the parse. render-sky's help lays its descriptions out at column 29, so I set the table's column to that value. Where a row has no help text of its own, it is folded into the row before it in the help, so `--from, --to` share one entry. I use the override for `--width` to get `[--width W --height H]`, and give `--height` an empty override so it adds nothing further to the usage. The display names `D`, `LIST`, `S`, `F` and `OUT | -` keep the help's left column as it reads now. I keep `kRenderSkyUsage` and `kRenderSkyHelp` as exported names, built from the table, so their callers need no change. I also expose the table through a function, probably for a shared help listing or for completion.

I could keep the hand-written strings and only share the parser. That leaves the drift in place, though, and the drift is the whole reason for this work. I could also generate the help from the parser's behaviour, but that cannot carry the prose, so the table has to hold the text.

Dates become a plain `Date` filled in by a shared reader. That reader should give the same "needs a date YYYY-MM-DD, not '…'" wording, which I need to check. `--positions` goes through a shared reader that writes straight into `request.source`. The width and height now use a whole-number parser that returns `long long`. The bounds against `kMinSide` and `kMaxSide` must hold before the cast to `int`, so a huge value is refused rather than wrapped. I still need to see how `ParseWhole` treats a leading sign or spaces compared with `from_chars`. `<charconv>` is no longer needed here.

The table marks `--from`, `--to`, `--bodies`, `--format` and `-o` as required. If the shared parser enforces that before my own checks run, the message for a missing `--from` may differ from today's "needs --from YYYY-MM-DD". I have to check which message wins. The usage and help are now built during static initialisation, so anything that reads these constants from another translation unit during that phase needs a look too.

The tests should pin render-sky's usage and help byte for byte against the current text. That includes the column alignment, the joined `--from, --to` entry and the `[--width W --height H]` usage. They should also cover unknown argument, missing value, an option given twice, a missing required option, bad dates, a width of 199 or 16385 and a width beyond the range of `int`, which must all be refused. A width of 200 or 16384 must be accepted. The other three commands need the same checks on their text.